When a help file is converted to PDF, every page links the same style sheets and shows the same icons. Today each page reads and decodes those files again from disk, which wastes time across a conversion of many pages. Sheets and images should be kept for the whole conversion and reused. A file should be read again only when it has actually changed on disk, so edits are still picked up. Memory use for what is kept should stay bounded, and any image a page still shows must stay valid until the host goes away.

Right now the host's loadText, loadImage and releaseImage pass straight through to gdi_, so the same sheet or icon is read and decoded once for every page. I want a per-url cache in the host. To know whether an entry is still good, I compare the file's last-write time and size, which I get from GetFileAttributesExW on the path from PathFromUrl. I convert that path from UTF-8 to wide characters first, and I reject directories. If I cannot stamp the url, because it is not a local file or the lookup fails, I fall back to the uncached gdi_ call. A cache keyed only by url would miss edits, and hashing the content would mean reading the file anyway, so time plus size is the cheap middle ground.

Images are the tricky part because of handle lifetime. Once a handle is cached, a page's releaseImage must not free it. So I keep every handle I have handed out in cached_handles_, and releaseImage skips those. When a file changes I load a fresh handle, but I keep the old one too, since an earlier page may still draw it. The destructor then releases everything in the set. Uncached handles, whether past the limits or from stamp failures, still go to gdi_.releaseImage as before.

To keep memory bounded I cap text at 16 MB and pixels at 16M (64 MB of BGRA), and each map at 4096 entries. Beyond those limits files load as if there were no cache. When a text entry is replaced, its old byte size comes out of the running total. I also cache failed reads, with ok false. Tests should pin down three things: a repeat load returns the same handle or bytes without decoding again; touching or resizing the file forces a reload; and releaseImage on a cached handle leaves it usable.